The operator window currently owns the actuator table, the controller link and the motion rule itself. It also performs the setup sequence: table defaults, reading the configuration file, deriving limits, and opening the port. The same sequence is needed by other front ends, so each would have to copy it and keep it in step. The startup, connect, move, home-return and save/read-positions behaviour should live in one shared place. The dialog would stay only the operator side. What the operator sees must not change.

Right now CActuatorDlg holds CActuatorTable, CControllerLink and CMotion as its own members. The constructor calls m_table.SetDefaults(), then LoadConfiguration() and then m_table.DeriveLimits(). LoadConfiguration reads "config.txt" with ReadConfigFile. It copies the panel strings into PanelValues, calls ApplyConfig on the table and panels, copies the panels back, and stores DescribeRefusals(cfg) in m_strConfigProblems. OpenController, OnGo, OnReset, OnOK and the position-file handlers each reach into the link, the motion rule or the PositionCommands functions directly. That wiring is what another front end would have to copy.

I will move the three objects into a Rig that the dialog holds. The Rig is built from the port, the dialog as operator side, and the clock. It exposes LoadTable, Connect, Go, HomeReturn, SavePositions and ReadPositions. LoadTable takes over the defaults, the config read, the apply, the limit derivation and the refusal text. I am keeping m_table, m_nPos, m_link and m_motion as references into the rig instead of removing them. Many handlers still read m_table and m_nPos for display, and OnOK uses m_link.IsConnected(), so references keep that code unchanged.

Member order now matters. m_rig must be declared before the references, and they must bind in the initializer list after it. m_nPos depends on m_table being bound first. The panel copy-in and copy-out around LoadTable stays in the dialog, because the panel strings belong to the UI. Anything else that touched m_table, m_link or m_motion as owned objects probably still needs a look.

A test should pin down three things. Defaults, config, then limits must run in that order. Refusal text must still reach m_strConfigProblems. Connect must open the port chosen in the dialog.